Two test fakes, the placement-window fake and the spooler-view fake, each carry an identical copy of the window-geometry bookkeeping: position, size, maximized state, screen size and their accessors. I want one shared fake implementation, so that a change to the placement interface means one edit, not one per fake.

Today FakeWindow and FakeSpoolerView each declare the same public fields: left, top, width, height, maximized, screenWidth and screenHeight. Each also overrides the same twelve methods, Left through ScreenHeight, with trivial reads and writes. Only the defaults differ. FakeWindow starts at 10, 20 on a 1280×1024 screen. The spooler fake starts at 0, 0 on a 1920×1080 screen. Both use a 370×84 size.

FakeWindow implements PlacementWindow and FakeSpoolerView implements SpoolerView, so a plain concrete base will not do. Instead I'll write a small class template in a shared fakes header, parameterised on the interface it derives from. The spooler fake keeps its other overrides on top of it. I'll make the template's defaults match the spooler fake, so that fake needs no constructor. FakeWindow then sets only left, top and the screen size in its constructor. The width and height must stay 370×84 through the shared defaults.

The fields must stay public and keep their names, because tests assign them directly. The existing placement and spooler tests should pass unchanged; that confirms the defaults are still the same.